Opening the database today only connects to it. An older database, such as one whose schema predates the program, is used as it stands, and open failures reach the user as raw engine text with little guidance. The caller then prefixes its own "cannot open" line. Opening should bring the database up to the program's schema version and report what happened. Every failure should read as a complete message that says what went wrong and what to do, with the engine's text kept at the end for support.

Right now `openDatabase` returns nothing. It calls `conn.open` and catches only the refused-login case, which it rethrows as a `DbError` naming the user and where that name came from. Every other error goes out as the engine raised it, and `TDM::StartUp` wraps it in "無法開啟資料庫 %1". Beyond that, a database without a newer schema is never touched. I want opening to run the schema upgrades, so it will return an `UpgradeResult` and the header will include `SchemaVersion.h`. I'll add an overload that takes an explicit list of upgrades. The plain form uses the built-in ones, and tests can append a broken upgrade to check the rollback. `create` should also build at the newest version: version 1's scripts, then every upgrade.

For messages, I'll pull the wording out into `openFailureMessage`, taking the location and the error. It covers a refused user as before. A missing local file (neither QLNS5.FDB nor QLNS3.FDB) gets a hint with an init-db command line, which needs the directory quoted for the shell. A lock held by another program gets its own text. Since each message names the database itself, the caller should just show `e.message()`. I'll state in the header that on any error `conn` is closed afterwards. Tests should pin down several cases: two programs opening an older server database at once both succeed, and no `.before-v*` copy is made of a server's file. A failing upgrade leaves version 1 in place, mentions the script, never mentions a copy, and leaves the connection closed.